The test double for services always measures the real file when asked for a file's length. It also gives no way to observe state at the moment a picture is saved. Tests need to feed in chosen lengths, see which paths were queried, and inspect the window during a save. That would let size-reporting and save-time behaviour be checked deterministically.

FakeServices::FileLength currently records a "FileLength" call and then defers to scrimble::FileLength on the real path. So any test about size reporting depends on whatever the fake happened to write to disk, which is savedFileBytes when writeSavedFiles is on. A test can't easily simulate a huge file, a zero-length file or a path that was never written. I'll add an optional fileLength override that is returned when set, and record every queried path in fileLengthPaths, so tests can assert which file was measured. When the override is unset, behaviour stays as it is today.

For saving, SavePictureAsBmp records the call and then may throw saveError before writing. I want an onSavePicture hook that runs right after the call is recorded, ahead of the throw and ahead of any write, so a test can inspect the window (e.g. status or enabled state) at the moment of saving even when the save fails. This follows the existing onDoEvents style of hook. The header comments and the FileLength declaration note need updating to match. Tests should pin down that the override wins over the real length, that the paths are recorded in order, and that the hook fires before the error is thrown.